In a build of Crepulo without the true twilight (no ERFA), choosing "Einstellungen prüfen" or the comparison with the true twilight does nothing at all. The user gets no feedback. Both commands should instead show a short German message saying that these features are not part of this build.

In DialogModel::RunTableCommand, the CheckSettings and Compare cases are wrapped in CREPULO_HAVE_SKY. When that is off, the #else branches return an empty Effects, so the menu commands fail silently. The cleanest fix keeps the commands and has both branches return a single MessageEffect with MessageKind::Information. The alternative the code suggests, hiding or disabling the commands, would need work in the view and still would not explain why they are missing. The text goes next to the other German captions as one inline constexpr UTF-8 string, kWithoutTrueTwilight, shared by both commands. It uses the existing kInformationCaption rather than kSettingsCheckCaption, since it is not a check result.

Compare must not set m_state.comparisonOpen in that build. The test, compiled only when CREPULO_HAVE_SKY is off, runs both commands and asserts that each gives exactly one ShowMessage effect whose text is the new string. It also asserts that comparisonOpen stays false.